Status details are built as JSON in caller-supplied fixed buffers, so a long detail either has to be sized up front or gets cut off. We want an owned report that starts small with "{}", grows as fields are added, and always keeps the same buffer form as the fixed buffers: text, then zero bytes, then the end marker in the last byte. Existing JSON helpers must keep working on it unchanged.

Today the json helpers such as json::addString write through a cursor into a buffer whose layout the existing element tests check with expectIntact. That layout is the text, zeros after it, and json::kMarker in the final byte. A parent that cannot take more text stays unchanged. That is right for fixed storage, but a report of unknown size has nowhere to go. I want a small owner that holds the storage and exposes a json::Writer, with a cursor and a grow hook, that the helpers already accept. It starts at 256 bytes holding "{}" and doubles when a write does not fit. I prefer this to a std::string: the helpers, and any code that scans for the marker, keep relying on the fixed form, and doubling keeps reallocation cheap.

The delicate part is regrowth. After copying, the new tail must be zeroed, the marker moved to the new last byte, and the cursor rebased onto the new storage. One write may need more than one doubling. I expect 200 plus 300 characters to end at 1024, not 512. The test should check the starting "{}" and capacity, the final capacity and text, that the cursor rests on '}', that every byte after the text is zero, and that only the last byte holds the marker.